When a kept day is opened from "Poprzednie taśmy", its rows appear in the tape pane, but nothing in the Qt window says that they are not today's tape. The note cells also stay editable, even though a kept day is meant to be read-only. A user, and especially a screen-reader user, cannot tell which day the list shows or that it cannot be changed. The pane should show a line like "Taśma z dnia 14.12.2026, tylko do odczytu" above the list while a kept day is shown. The list should be named that way for assistive technology, and its notes should not be editable.

In the Qt window the tape pane is a single list. placeTapePane puts it at the right of the client area, with kPaneMargin above and below it, and always gives it the full remaining height. TapeLinesModel::flags marks a Note cell editable whenever the row exists on the current tape lines. It does not check whether the screen is showing a kept day. So when a past day is opened, its notes can be edited, and the list keeps the name it always has, probably kTapePaneName, even though it now shows someone else's rows.

The front end already says whether notes may be taken. For that reason I tie editability to front_.screen().isEnabled(Command::NoteTapeRow) and do not add a separate "kept day" flag to the model. That keeps the read-only rule in one place, the engine's command state, so the cell flags and the command cannot disagree. The title text also comes from the front end, through rachomat::tapePaneTitle(screen), and is empty while this session's tape is shown. The Win32 window calls the same function, so both surfaces say the same words.

For the title I add a word-wrapping QLabel next to the pane. It sits on the window background and uses the labels' colour from kLabelColours. I give it an object name so tests can find it, and make the pane its buddy. I could put the label and the list in a layout instead. But the pane is placed by hand with setGeometry, together with the draggable TapePaneEdge, so I keep that manual placement. placeTapePane then measures the label with heightForWidth at the pane's width when there is a title, places it at the top, and pushes the list down by that height plus one margin. With no title, top stays kPaneMargin and the list keeps its present geometry.

There are several edge cases. The title can change while the pane is hidden. In that case I only store the text and the accessible name, and leave placement to the next time the pane is shown. showTapePane therefore has to show the label only when the pane is shown and the text is not empty. When the title changes while the pane is visible, I place it again, passing tapePane_->width() + kPaneMargin because placeTapePane takes the width including the margin. A long title wraps, and the list shrinks to match. Clearing the title must hide the label and give the list back its full height and its usual accessible name. The same function also sets the accessible name, so a screen reader hears which day's rows it is reading.

Other code has to change along with this. The header needs the new tapePaneTitle_ member and the showTapePaneTitle declaration. Something, probably the code that pushes a new Screen into the window, must call showTapePaneTitle on every update. The Win32 side gets its own matching static control, and the kept-days dialog lands in the same series of changes.

Tests should cover four things. The label is hidden and the list is named as usual on today's tape. After a kept day opens, the label shows the front end's title, the list's accessible name equals that title, and the list's top is below the label's bottom. Note cells lose Qt::ItemIsEditable on a kept day and regain it when the day is closed. Finally, toggling the pane while a day is open keeps the label's visibility in step with the pane.